The FAST corner detector reruns the full corner test on a cell each time its adaptive threshold drops, so a single cell can be scanned several times. Each cell should be scanned once per level-0 frame. The corners selected per cell must not change: the same threshold sequence, the same quota test, and a stable order that stays reproducible.

At the moment, detectInCell runs runAVX2 on the cell view at the FAST threshold. When adaptive thresholding is enabled and fewer than twice cellQuota() corners are found, it runs again at the halved threshold, clamped to mMinimumThreshold, for up to mThresholdRetries rounds. A cell with little texture is therefore scanned once per retry, and the result is then sorted stably. I want to score level 0 once, in parallel row bands, at the lowest threshold that any cell search can reach. I'll store that in a persistent mScoreMap that is reallocated only when the size changes and zero-filled each frame. Each cell then counts its corners above a candidate threshold by reading the map.

To make sure the per-cell search and the map's floor never disagree, I'll move the threshold walk into cellThreshold, which takes a count callback and reports the lowest threshold it tried. lowestCellThreshold can reuse that walk. The edge cases are a threshold outside 0–255 (ThresholdByte clamps it), halved falling below minimum, and a map that might have rows left over from an earlier frame. Tests should check that results match the old per-cell runs, including ties, which must stay in row order. They should also check that results do not depend on the thread count.